The `cli` directory has become a catch-all. The text helpers (printable text, JSON strings, display width), the report rendering and format enum, and the marking of student tables all live in the `cli` namespace next to argument parsing. That makes them awkward to reuse or test apart from the command line. I want report code and teaching/marking code to live in their own libraries and namespaces. The command-line pieces should only depend on them. The `check` subcommand's behaviour, messages and exit codes must stay exactly as they are.

The check command currently pulls `MarkingFormat`, `ReadError`, `StudentTable`, `Marking`, `ReadStudentTable`, `MarkTable` and `AppendMarking` out of `cli/marking_report.h`. It gets `PrintableText` from `cli/utf8.h`. All of these sit unqualified in namespace `cli`, so the subcommand code names them bare. Once those headers move into a `report/` directory with namespace `report`, and a `teach/` directory with namespace `teach`, the bare names here stop resolving. Every use needs the new header path and a qualifier.

I could add using-declarations at the top of `namespace cli` to keep the bodies untouched. I prefer explicit `teach::` and `report::` prefixes. The other files in this move already write `report::PrintableText`, `report::Format` and `teach::MarkTable` in full, so this file would be consistent with them. The prefixes also make it obvious at each call site which library a piece comes from. Aliases would hide the very dependency boundary the split is meant to expose.

The behaviour has to be identical. `MarkingFormatNamed` still maps "text", "markdown", "html" and "json" and returns nullopt otherwise. The default format stays text. `UsageError` keeps its message and `kExitUsage`. The unreadable-input paths keep `kExitUnreadable` and the `kMaxInputBytes` limit of 1 << 20. The error-text choice, `error.line > 0 ? error.Text() : error.message`, is unchanged. Only the spelling of types and functions moves.

There is one wrinkle. The local `std::string report` buffer shares its name with the `report` namespace. Inside the function, after that declaration, `report::PrintableText` would still compile, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so it skips the variable. The `MarkingFormatNamed` and `UsageError` helpers stay in `cli`, since they are command-line concerns.

Elsewhere, the generate command, the command-line parser, main, and the batch, utf8 and marking tests all need the same header and namespace updates. The build files need new library targets for `report` and `teach`, with `cli` linking against them. Those targets still need a look. I also need to confirm that `teach` does not include anything from `cli`, or the layering gains nothing. The existing marking, JSON-string, PrintableText and DisplayWidth tests, retargeted to the new namespaces, should pin this down. The one for DisplayWidth matters because the move must not alter any of its outputs. A check-command test on unreadable input, oversize input and an unknown `--format` would confirm that the messages and exit codes are unchanged.